The test suites draw warnings from static analysis and the compiler that could hide real problems. These include ignored return values from fclose and freopen, and locals returned as const copies that block moves. I want the hostile-input tests to build cleanly under those checks without changing what they test.

In the XraHostile fixture, Package builds its path as a const std::string and then returns it. Because it is const, the return cannot move it, so a copy is made, and linters flag that. In AnInterruptedRunRemovesItsTemporaryFile, the test creates the big store file, truncates it, and then calls fclose without checking the result. The forked child calls freopen on stdout and ignores whether it failed. Both of these raise unused-result warnings. I'll drop the const on path so the return can move. I'll wrap fclose in ASSERT_EQ against 0, which fits the asserts already around it.

In the child, an assert would be wrong after fork, so if freopen returns nullptr I'll exit with _exit(126). That keeps it apart from 127, which is probably the code the child uses when execl fails. The sibling test files get the same treatment. The test's behaviour stays the same: the checks should only fire if the setup itself breaks.